The header comments for several typed calls describe their return values only as bare numbers. RVGetNextRaw and RVGetNext say "public type". RVNextPacket lists kinds 1 to 21 and failure codes 22 and 23. RVError mentions only an "error code". Readers are left to map these numbers to the named constants themselves. The comments should point to the named constant families that callers actually compare against, keeping the numbers where useful, so that the documented contract lines up with the names people use in code.

The declarations already carry prose contracts, but the return values are only described in numbers or vague terms. RVGetNext gives back a "public type". RVNextPacket gives back a kind from 1 to 21, or fails with 22 when the current packet still has unread expressions and 23 for an unknown head. RVError gives back the link's error code with its sign. A caller who reads these comments still has to go and find which constants match those numbers. I think the header defines families named RV_TOK_..., RV_..._PACKET and RV_ERR_..., and RV_ERR_UNREAD_DATA and RV_ERR_UNKNOWN_PACKET are probably the 22 and 23 cases. I will confirm those names and values against the definitions before I write them in.

I am keeping the numeric values next to the names rather than replacing them. The range 1 to 21 and the explicit 22 and 23 say something precise that a prefix pattern alone does not. Someone debugging a raw return value benefits from seeing both. For the token and error families I only name the prefix, because listing every member would duplicate the definitions and go stale.

This touches only comments, so behaviour, signatures and QV_NOEXCEPT stay as they are. The only thing to check is that the comment names match the defined constants exactly. If there is a doc-extraction or header-compile test, it should still pass. A small compile-time assertion that RV_ERR_UNREAD_DATA equals 22 and RV_ERR_UNKNOWN_PACKET equals 23 would pin the comment to reality. Other docs that describe these returns numerically may deserve the same treatment.